After the archive loader runs, callers learn only whether something loaded, the remnants, and whether a save is needed. They cannot tell whether the data came from the main archive, its backup or the legacy XML, or whether the main archive file itself was readable. This matters now that more than one instance can share the archive and a save has to decide whether it is still current. The loader should report where its data came from and whether the main archive parsed, and the fallback-order test should pin both for every case.

Today `loadArchiveFiles` builds its result through a `take` lambda that receives the loaded archive and a bool saying whether it was imported from legacy. That bool feeds `needsSave` and is then lost. `LoadFallsBackInOrder` walks a table of archive, backup and legacy contents and checks `loaded`, the remnant names, `needsSave` and that the legacy bytes are untouched. Nothing in the result separates "loaded from the backup" from "loaded from the archive". It also cannot mark the case where the archive parsed but was empty, so the legacy file was imported anyway. Code around the lock file and the `stillCurrent` check in `saveArchiveFile` probably needs that distinction, though how it uses it still needs a look.

My plan is to have `take` take a `Source` value of none, archive, backup or legacy instead of the bool. `needsSave` then becomes `source == Source::legacy` or'd with the existing terms. I also want a separate `archiveFileParsed` flag, because the source alone cannot carry it: an empty archive that parses cleanly, followed by a legacy import, must report source legacy with the archive still parsed. Folding that into an extra enum value would mix two questions. I considered inferring it from `needsSave`, but the zero-bytes archive with a truncated backup also needs a save and did not parse.

The table rows pin the edge cases. A missing archive with only a backup stays at none, since the backup alone is not tried. A missing archive with the legacy file gives legacy with the archive unparsed. A zero-byte, wrong-root or truncated archive falls to the backup, and the archive counts as unparsed. A zero-byte archive with an empty backup still yields source backup, which matches the existing comment that an empty backup counts. An empty archive with a broken or doctype legacy file, or with a backup present, stays at source archive with the archive parsed. Only a good archive or an empty one sets `archiveFileParsed`.

In the test I add a `Source` alias, two fields to `Case`, values for every row, and two `EXPECT_EQ` lines that reuse the `what` label. Elsewhere, `ArchiveLoadResult` needs the enum and both fields with defaults of none and false. The archive branch of `loadArchiveFiles` must set the parsed flag even when it later falls through to legacy. The other calls to `take` need the matching source.